The main window has no program icon of its own: the taskbar and title bar show a generic one. Also, when the program is brought forward while a question dialog is still open, the dialog can end up behind the main window. That leaves the user with a window that will not respond and no visible question.

The TMainForm constructor sizes the window, enables drops and builds the command bar, but it never sets a window icon. The shared icon helper in mainwindow/ProgramTitle.h already provides ProgramIcon(), so I include that header and call setWindowIcon(ProgramIcon()) in the constructor. That way the icon comes from one place and is not loaded again here. A test should read MainForm->windowIcon() at 48 pixels. It should check that the image is not null and that it matches ProgramIcon() at the same size.

In bringForward, show(), raise() and activateWindow() act only on the main form. Any modal dialog still open stays underneath it. After those three calls I check QApplication::activeModalWidget(). If a modal is open, I raise and activate it too, so the question ends up in front of the window it belongs to. When there is no modal, the pointer is null and the behaviour does not change.